A file load through a container filer can report success even though one of its groups failed to read. For example, a notes group might reject a damaged note while the blob group after it still loads. The filer reads on past the failed group and only leaves that group's error code behind, so FilerLoadFromFile returns true. Callers then treat a partial load as a good one. A file load should return false when any group failed. A stream load should keep its current behaviour.

RunFiler handles a load as a chain: BeforeLoad, then Run, then AfterLoad. The result is true if every step succeeds. A container filer deliberately carries on past a group that fails. It leaves that group's code in the error record, so the steps all return true and the failure is visible only through GetXErrorCode. An item that a group's filter leaves out is not a failure and does not set a positive code. So after a load, the check that matters is whether the code is above zero.

I'll add a small LoadLeftFailure helper that returns GetXErrorCode() > 0. RunFiler gets a new WholeLoad parameter that defaults to false. When it is set, the load result also requires that no failure was left. Only FilerLoadFromFile passes true. Stream loads still return their result from the steps alone, and the caller judges the code. Putting the check inside the filer's Run would stop it from reading on, which is the behaviour we want to keep. A separate check for each caller would duplicate the budget and progress handling.

One thing still needs a look: whether the error record is cleared before a load starts. Otherwise a code left by an earlier call would make a later clean load fail. The test should cover three files. A clean file loads with code 0 and 3 notes. A file with a refused note returns false with xecReadFailed, keeps 2 notes, and still has the blob read. A missing file returns false with xecFileNotFound.